Which device sends a received frame is currently decided in a separate switch, apart from the decoding table that gives each received code its sentence. These two lists can drift apart. The sender should come from the same table, and other code should be able to read that table.

Today the decoding table is private to the monitor's source file. Each row holds a code, two flags saying which parameter bytes are left open, and a sentence. The answer-rule code declares sender_of in its own header and answers it with a switch over the same received codes. It maps eight codes to HandTerminal, kTicketRequest to TicketMachine, and everything else to Unknown. If a code is added to the table and not to the switch, it quietly becomes Unknown. The sentences already say who sends each frame ("El Terminalinden", "Bilet Makinesinden"), so the table is the natural single source. I will move DecodingRow into the monitor header with a Device sender field. I will expose the rows through decoding_rows(), returning a span, and move sender_of next to them. This needs device_name.h included in the monitor header.

Acknowledgement rows carry Unknown, since an ACK names only a number, and unknown codes fall through to Unknown as before. sender_of looks only at DATA2. It ignores the parameter flags, which matches the old switch. The answer-rule header must now include monitor.h, and its definition goes away. A test should check every received code against the old mapping, with kAcknowledge and a code outside the table giving Unknown.